Pin down what happens when Earnmeter starts at exactly the second the working day ends (17:00:00). That second should already count as after work: the app should stay idle and say nothing, rather than offering to start counting a day that is already over.

The WorkdayEdges table covers a late start, a start during the break and a wake after the end. None of them lands on the end's own second. A start at 10:15:30 gets the "started counting" message, and a start at 12:30:00 is treated as the break having ended. So the start second counts as inside the working day, and the question is whether the end second does too. I want the day to be half-open: the start is inside, the end is outside. Otherwise a program launched at 17:00:00 could offer to count a day with zero seconds left. This matches the nearby threshold checks, where being away begins on the 900th second itself.

I'll add a row with the same two flags as the late-start row (true, false) and a single step at 17:00:00. It expects Idle and an empty message. The workday check still needs a look to confirm it compares the end with "before" and not "at or before". If it doesn't, that comparison has to change along with the test.